Loading a language file currently re-reads and re-decodes the whole file once for every key it looks up, and there are many keys. Loading should read the file once and then answer every lookup with the same section and key rules as the single-key reader.

Today LanguageTable::Load calls ReadKey(path, section, key) for each tab caption, control text, menu entry and password prompt. That goes through IniReadString, which opens and decodes the file on every call. It also tells a missing key from an empty value by passing an unlikely default, kMissing, and comparing against it. I want an index in the ini header, built from lines that are already UTF-8. It folds section and key to ASCII lower case after trimming. It ignores keys that come before the first header. When a section repeats, the first one counts, and for a repeated key the first emplace wins. Find returns an optional, so the sentinel goes away.

Language loading then decodes lines itself, one at a time with a GBK fallback, and builds the index once. The test should build the index from the same text and check that its answers match IniReadString for every case: case folding, trimmed keys, orphan keys, repeated sections, comments, empty values and missing sections.